The busy animation (the "working…" overlay shown during server calls) often ends up where nobody sees it. When a modal tool window is in front, the overlay is drawn behind it over the main window. If the window that asked for it has been closed, it stays attached to a hidden window. During a long call the windows also stop repainting. The animation should always appear over the window the user is actually looking at and stay on top there. After a couple of seconds it should also show how long the operation has been running, so users can tell a slow call from a hung one.

Today ActiveShowAvi always picks the main window as host when one is registered, and otherwise the asking window's top-level window. It creates the BusyOverlay there and starts it with the kind and caption. Nothing ever moves the overlay later. A modal tool window such as TfrmRotiGeral covers it completely. When there is no main window and the asking window is closed, the overlay stays on a widget nobody sees. The overlay also resets its frame on every start, and it has no idea how long the busy state has lasted.

I am moving host choice into a helper. It prefers the visible activeModalWidget, then the main window, then the asking window if it is visible, then the active window, and finally the asking window anyway. BusyState now keeps the asking window in a QPointer, so a deleted window just becomes null rather than dangling. It also keeps a QElapsedTimer that starts only on the transition from inactive to active. That way, switching caption or kind while busy, or nested guards, do not reset the elapsed time. showOverlay re-creates the overlay when the host has changed and passes `since` along, so the overlay can print "Tempo decorrido" once at least two seconds have passed. I could re-parent the existing overlay instead of deleting it. A fresh widget keeps the geometry and stacking simple, though, and start() already sets both.

Since the right host can change after the animation starts, I am adding raiseBusyAnimation. It does nothing when idle. It re-shows the overlay if the host differs or the overlay is hidden, and otherwise just raises it above newly shown children. The header says every server call does this first, so the call path, or the call waiter the connection now exposes, probably needs to invoke it. That wiring still needs a look. The same goes for the helper in paintedcalls that the forms now call: it probably installs a waiter that runs the exchange on another thread while keeping the event loop painting. DeactiveShowAvi clears the asking pointer too. I am adding busyAnimationWidget so tests can find the overlay actually drawn.

Tests should pin down three things. With a visible modal dialog, the overlay's parent is that dialog. With no main window and the asker hidden or deleted, the overlay goes to the active window. raiseBusyAnimation moves the overlay after the modal window appears or closes. Also, the elapsed timer is not restarted by a second ActiveShowAvi while already active, and busyAnimationWidget returns null after deactivation.